Loading and saving large data files spends too much time and memory on copies that serve no purpose. A read copies every string field into a freshly allocated string and stores a copy of every class name it meets. A save always builds its output in new memory, even when the caller saves repeatedly and could hand back the buffer from last time. The archive layer should let callers read strings and class names without copying them when that is possible, and should let a writer reuse memory the caller already owns.

Today CArchiveWriter always starts with an empty m_bytes, so each write grows a new buffer from nothing. A caller that saves over and over maps fresh memory every time. I want a constructor that takes an existing std::string, moves it in and clears it. Clearing keeps the capacity, so a caller that gets the bytes back through TakeBytes and passes them in again never allocates. The default constructor has to stay for existing callers. CDataFile::Write then gets an overload that fills a caller's buffer, and that overload is probably built on this constructor.

On the read side, ReadString(std::string&) always produces an owned string. I am adding an overload that returns a string_view into the input when the text is plain ASCII and needs no conversion. Otherwise it converts into a caller-supplied scratch string and views that. The view is only valid until the next read, and the comment must say so, because a caller holding two such strings at once would be reading overwritten data. I am also adding ReadStringBytes, which returns the raw field bytes together with a wide flag, for callers that want to decode the bytes themselves.

Class names only ever come from m_known. So ObjectHeader::className and the stored class entries can be string_views into that vector instead of copies. I am renaming ClassEntry to ReadClassEntry to make clear it belongs to the reader. This only works if m_known never reallocates while reading, so the comment on SetKnownClasses now says it is set before reading. Tests should cover: an ASCII string comes back as a view into the input, while non-ASCII and UTF-16 fields go through scratch; class names compare equal across a class record and a later back-reference; and a reused writer buffer produces the same bytes as a fresh one.